Calls to SaveLayout and LoadLayout pass bare 0/1 integers for their two options, as in SaveLayout(name, 0, 1) or LoadLayout(path, 1, 1). A reader can't tell which flag means overwrite, path-versus-folder name, discard or skip-question. Callers should say what each argument means at the call site.

Right now SaveLayout takes two int flags after the name. From the menu code, the first decides whether to ask before overwriting: menuEditSaveLayoutAs passes 1 only on the path where it wants SaveLayout to refuse with its own message, and passes 0 after it has asked itself. The second decides whether the name is a full path or a bare name inside the layout folder. LoadLayout likewise takes (discard current layout, skip question) as 1, 1. With literals, menuEditSaveLayout's "plainName ? 0 : 1" reads backwards, and a swapped argument in a test would compile without complaint.

I'll introduce named constants for both options and use them in every caller: the menu functions, this set-start test, and the many tests that save and load layouts. The values stay the same, so behaviour shouldn't change and the existing tests are the check. I'll still have to look for other callers of SaveLayout and LoadLayout across the project so none keep the bare literals.